When the mouse rests on an urban field that has no city entry of its own, the hover panel says "Stadtgebiet - Ortsname fehlt". Large cities spread over many fields, so most of Wien's built-up area carries no name at all, which looks broken. Such a field should instead be named after the most populous city of the connected urban area it belongs to. The old placeholder should remain only when no city can be found. Separately, the sidebar field line should name the kind of water under the mouse, agreeing with the panel heading, instead of always naming the terrain.

Today `hoverPanelText` works out whether the mouse is on an urban field using an inline lambda. It turns the mouse position into a game hex, checks `terrainAt` for `Terrain::City`, and keeps only the boolean. When nothing earlier in the name chain matches (city, river, lake, inland water, sea, national water), that boolean picks the fixed text "Stadtgebiet - Ortsname fehlt". The hex is discarded, so nothing else can be learned about the field. The root cause is that `world.cityFields` maps only a city's own field to its index, while the built-up terrain around it is just `Terrain::City` with no owner.

My plan is to keep the hex as an optional `field` and derive `urban` from it. Then a new `urbanAreaName(world, hex)` does a flood fill over neighbouring `Terrain::City` hexes, using `neighbourSteps` and `map.canonical`. At each hex it looks the field key up in `cityFields` and keeps the city with the largest population. The key has to match the one `cityFields` uses, `r * width + column`. I considered taking the nearest city instead. But in a merged conurbation the nearest entry could be a small suburb, and the test case around Wien expects the big name. The largest population is the more natural reading of "the urban area's name".

There are edge cases. `canonical` returns nothing for hexes off the map, and it should handle the map wrapping around, so every field is visited once. I guard the index against `world.cities.size()` in case an entry is stale. I cap the search at a limit of 4096 seen fields, so one huge urban blob cannot stall hovering every frame. Past the cap, the name comes from whatever was found so far. If the fill finds no city at all, the old placeholder text is still returned.

The sidebar in the HUD also needs a plain water name for its field line. `waterHoverHeading` already produces text such as "SEE UNTER MAUS". I add `waterFieldName`, which strips the " UNTER MAUS" suffix when the heading is longer than the suffix and ends with it, so the two labels cannot drift apart. The HUD calls it only on world maps and falls back to the terrain label when the result is empty. Both new functions need declarations in the header next to `waterHoverHeading`, which I still need to check.

Tests should pin two things down. For the Bodensee, `waterFieldName` must give "SEE" wherever the heading is "SEE UNTER MAUS". For Wien, the test finds Wien's entry in `cityFields` and then looks for a neighbouring city-terrain hex that has no entry of its own. It should assert that such a neighbour exists, and that `urbanAreaName` returns "Wien" for it.